Several of our test files each carry a private copy of the same small helper that reads a whole file into a byte array, returning an empty array when the file can't be opened. The copies are identical and live in anonymous namespaces, so any fix or behaviour change has to be made in every one, and they can drift apart without anyone noticing. I want a single shared test utility for reading a file's bytes, used everywhere those copies are used today. No test's behaviour should change.

Today the Jet import test, the case database test and the Jet offer test each define `bytes(const QString&)` in an anonymous namespace. Each copy opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The tests lean on it heavily to prove that files are left untouched: they compare the database file before and after a failed import, check that the kept-aside `.mdb` matches the original byte for byte, hash the kept file with `sha256`, and, in the import test, read the README appendix line by line to build the expected rows.

The trouble is only duplication. Three identical bodies mean three places to keep in step. In the offer test the anonymous namespace holds nothing but this helper, so once it goes the namespace is left empty. That is harmless, and I'll leave the empty braces rather than widen the change.

The code suggests two ways out. I could keep the local copies and add a comment warning about the duplication, but that fixes nothing. I could instead move the function into a shared test-support header next to `paths.h` and `programfolder.h`, which the tests already pull from `veil::test`. I'll do the second: a `filebytes.h` that declares `fileBytes`, included at the top of each test. The rename from `bytes` to `fileBytes` is deliberate. A free function called `bytes` in a shared header is too generic and could clash with locals or other helpers once many translation units include it. Where the header's symbol ends up in a namespace needs checking against how the tests open namespaces. These files already have `using namespace veil::test`, so placing it there probably works.

The edge case is the failure path, and it has to stay exactly as it is. An unopenable file must still give an empty QByteArray, not throw or log. The offer test does not depend on this: in the "no" branch it asserts that the kept file doesn't exist with `QFile::exists`, and the case database test reads the file only when it exists. Reading the whole file with `readAll` also has to stay, because the SHA-256 check of the kept `.mdb` depends on exact bytes. Every call site changes only in name, including the `.split('\n')` over the README and the `sha256(fileBytes(r.keptAs))` hash. The `sha256` and `folderEntries` helpers in the import test stay local, since only the byte reader is shared. Other test files may hold further copies, so I should search for any remaining `bytes(` helpers and convert them too.

No new test is really needed, because the existing assertions exercise the helper on present files. The check that matters is that all three suites still pass unchanged: the kept-file hash, the before/after equality on a refused import, and the README-derived row expectations. If the build system lists test sources or headers explicitly, the new header needs adding there as well.